Submitting a task through korvsubmit returns as soon as the task file is in the queue. A script that has to act on the result must then poll separately, or call korvctl wait with a handle it first has to work out. Please let korvsubmit optionally stay until the submitted task is finished for good, counting its retries. It should print the outcome and exit with the same codes korvctl wait uses, and it should accept an optional time limit on the wait. When the task cannot be followed, for example because the queue keeps no outcome journal, it should say so and exit with a code of its own, separate from the submission codes.

Today, when createTaskFile returns 0, Submit prints the job identifier, or the identifier plus the task file's name when --verbose is set without --quiet, and returns 0. The SubmittedName watcher on $VAR/taskqueue is set up only in the verbose case, so nothing tracks the task once the file is in the queue. Following the task to its end is exactly what korvctl wait does through taskwait.h. I want to reuse WaitForTasks so that the exit codes match: 0 done, 10 failed, 11 cancelled, 12 time limit, 13 no such task, 14 timeout. I don't want a second polling loop here.

WaitForTasks needs a queue directory, a journal path and a TaskHandle. korvsubmit knows only $VAR/taskqueue, so I have to find the queue line in the configuration that serves it. The config comes from KORVEND_CONFIG, or else korvend.rc, with relative directories under HOME, which is how korvend.rc gets named elsewhere. Comparing path strings is fragile because of symlinks and trailing slashes, so I will compare device and inode from stat on both sides and take the first match. From the matching queue I get the journal through ReadJournalDir and QueueJournalPath. I also run JournalReadDistrust so that an untrusted journal is refused here in the same way korvctl would refuse it.

Every way the wait can fail gets an explanation on stderr: the directory is not a configured queue (with the config reader's error if there was one), no JOURNAL_DIR is set, the journal is distrusted, the handle won't parse, or WaitForTasks returns kWaitCannot. All of these end in exit 5. The submission did succeed, and 1, 3 and 4 already mean submission failures, so 5 tells "queued but not followed" apart from "not queued". For the handle I prefer the task file's name, because it names that exact task. If the watcher could not see the name, I fall back to the job identifier. With a job identifier the wait would probably cover every task of that job, which is acceptable when the name is unknown.

In practice this means the watcher is also created whenever --wait is set, and the success branch becomes one path. It computes the name once, prints according to quiet and verbose exactly as before, flushes stdout so the identifier shows up before a possibly long wait, and then either returns 0 or waits. The quiet flag goes into the request so that --quiet keeps the outcome line silent too. The option gets a short form -w; --timeout exists only in long form, and giving it without --wait is a usage error. Seconds are parsed with strtod, but only digits and dots are accepted, so signs, exponents, hex, "inf" and whitespace are rejected, and the value must be non-negative and below 1e9. A timeout of -1 means unlimited. The usage text and the exit-code comment at the top both need the new codes.

One case I should note: if the name cannot be seen in verbose mode, the message "?" still prints and the wait falls back to the job id. I also keep the behaviour where `getenv("VAR")` is used as before.

Tests should cover these points. Without --wait the printed output and the exit codes stay unchanged. --timeout without --wait, or with values like "-1", "1e3", "" or "abc", gives exit 2. A queue directory missing from the config, or a config without JOURNAL_DIR, gives exit 5 with the reason printed while the file still lands in the queue. A task that the journal reports as done, failed or cancelled gives 0, 10 or 11. A short timeout on a task that never ends gives 14. Reaching the taskqueue through a symlink still matches its queue line.